The serial dialog tests run "Serial Config", "Download Config" and "Upload Config" against a simulated gateway on a pty pair, using the program's own waits. That gateway answers from a thread of the test. On a busy machine that thread can start late, so an exchange can time out before its answer begins and the test fails even though the program is correct. The tests should keep the program's waits in every other way but allow each answer more time to start, so they stop failing at random under load.

Right now the fixture's StartWithGateway builds the shell services without setting a transfer timing, so the shell probably uses a default TransferTiming. The two places that build a SerialDownloadDialog directly pass TransferTiming{} explicitly. Every serial exchange therefore waits only as long as the production default for its answer to begin. The gateway is a test thread, so when the scheduler delays it, the program gives up waiting and the test fails. The program itself has done nothing wrong. This flakiness comes from the test setup, so the fix belongs in the test and not in the production defaults.

I plan to add a small helper in the anonymous namespace that starts from a default TransferTiming and raises only the timeout of each SerialExchangeTiming to 3000ms. That covers serialDownloadType, serialDownloadFrame, serialUploadType, serialSubnet, serialCommandCount, serialCommandPage, serialGeneralCount and serialGeneralFrame. The other fields stay at the program's values, so the test still exercises the real pacing and only the wait for an answer to start is longer. I should check that this list names every serial exchange in TransferTiming. If one is missed, it keeps the short default and can still flake. I prefer this to loosening timings globally because that would hide real regressions in the program's defaults.

StartWithGateway should set services.transferTiming to the helper's result, so the upload and settings dialogs opened from the shell pick it up. The two direct SerialDownloadDialog constructions should take the helper instead of TransferTiming{}. The file's header comment needs updating to say the waits are the program's, apart from a longer timeout for the start of each answer. The tests' assertions stay the same: they still check completion, confirmation and the dialog's return values. The longer timeout should not slow a passing run, because the gateway normally answers well before it.